Importing a saved recipe page is gaining two new steps: working out the page's character encoding, and reading microdata when the page has no JSON-LD recipe. Nothing measures what these steps cost on the ordinary page, which is UTF-8, declares its charset and carries its recipe in JSON-LD among a lot of site markup. I want a benchmark for that case, run the way a page import runs, so the extra work can be held to at most 10 % over the time before. It should sit beside the existing zip import and export benchmarks.

The benchmark file has goals only for zip import and export, each with a floor to compare against. A page import goes through read_import_bytes with ImportFormat::Html, which reaches read_html. That function is growing a read_page step, which decides the encoding and collects microdata items next to the JSON-LD scripts, plus a microdata fallback that only runs when the JSON-LD gives no recipe. Most pages never need either, yet they pay for deciding the encoding and for scanning the markup for items, probably in the same pass that finds the scripts. That cost is what I want to bound.

There is no outside tool to use as a floor here, unlike `zip -q -r` for the zip cases. So the goal is relative: the same benchmark, run on the same machine before and after the new reading lands, may differ by no more than 10 %. That only works if the benchmark goes through the public entry point, read_import_bytes, whose signature does not change, so it builds and runs against both versions. I'll state the goal in the header comment next to the others, in the same form.

The page has to look like a real one, or the numbers say little. I'll build it in a recipe_page helper that assembles a document of some 200 KB:
- a `<meta charset="utf-8">` near the top, so the encoding is decided the usual way rather than guessed;
- forty preload links in the head;
- a JSON-LD block using @graph, with a WebSite node ahead of the Recipe, and nutrition, twelve ingredients and eight HowToStep instructions;
- 700 body cards of links, images, spans and `<b>` text, with no itemscope anywhere, so the microdata scan walks the whole body and finds nothing.

All the text is Japanese, so the decoding handles multibyte UTF-8 throughout and not mostly ASCII. I'll report the page size as a page_KB counter, so a reader can tell what "some 200 KB" came to.

Each iteration reads the page and checks for exactly one recipe, skipping with an error otherwise. A benchmark that quietly stops finding the recipe would look faster, not broken. Requiring exactly one also pins down that the page's markup never adds a second copy. The read is short, so I'll report it in microseconds and let the library choose the iteration count, unlike the zip cases, which fix theirs at three or one and use real time. The page is built once, outside the timed loop.

Correctness for the new paths, such as a Shift_JIS page with its title before its meta, EUC-JP with no charset declared, and a page with microdata only, belongs in the import tests, which are changing alongside. This benchmark only covers the common case, the one every user hits.